Menu labels in the Windows build are converted from Windows-1252, even though the program's texts are UTF-8. Any menu text or key name outside Windows-1252, such as Cyrillic, CJK or emoji, comes out wrong. Menus should show text in any script, the same way dialogs are meant to.

Right now MenuLabel builds its label with Windows1252ToUtf16: each byte of item.text becomes one UTF-16 unit. It does the same for the first of item.Keys(), which goes after a tab. A UTF-8 string fed through that gives mojibake, with each byte of a multi-byte character turned into its own Windows-1252 character. I am moving the whole backend to UTF-8, and the dialog template writer and its tests are switching to unicode::Utf16FromUtf8 from text/utf16.h. The Windows-1252 UTF-16 helpers are being dropped from the table header, so this file has to switch its include and both calls as well. Converting to UTF-16 directly is the right form for the wide Windows API, and a lossy Windows-1252 fallback would just lose characters.

Non-BMP characters become surrogate pairs, so a label can hold more units than it has characters. Nothing here depends on length, so that's fine. Invalid UTF-8 turns into U+FFFD rather than failing. The existing MenuKeys tests with ASCII labels, like "&Redo\tCtrl+Shift+Z", should still pass. A test with a non-Latin label would pin down the new behaviour.